When no matrix is read, the readers print their own refusal lines, so the wording of the dialogue is spread across files. End of keyboard input also looks exactly like a 0x0 answer. The dialogue should word every such outcome in one place, and a run whose input ends before the menu is answered should not wait for one more character.

Today `readMatrixFromFile` prints a line for each refusal and returns 0. `readMatrixFromKeyboard` returns nothing and leaves the empty record when input ends, so the dialogue cannot tell that case from the answer 0x0. The run then always pauses for one more character. Since the readers now hand back a `ReadVerdict` (or are about to), the dialogue has to word each one. I want every line printed in place of a matrix or its report to sit in one table of the dialogue, so the wording is uniform and a test can check it.

Lines about the data file must still name it by its path as given. A size code of 0 stays kMatrix. The pause happens only once the menu is answered. Callers that compare the int32 return need a look. Tests should map each verdict to its line, check the path in the file lines, and check that a pause follows an answered menu but not ended input.